Several of the view tests each carry their own private copy of the same small helpers. There are two of them. One counts the recorded frame_* files in a directory. The other builds the camera-space point that lands at given normalised device coordinates. There is also hand-rolled temporary-directory setup built from the process id. The copies have begun to drift: one counter returns size_t and another uint32_t, and one camera-point helper takes a Projection while another hard-codes the field of view. I want one shared definition of each in the common picture test support, used by every test.

In the windowed-view test there is a local helper called recorded(dir). It walks the directory with std::filesystem::directory_iterator, passing an error_code so that a missing directory counts as zero. It counts the entries whose filename starts with "frame_". awaitFrames polls it until the target is reached or the patience runs out. The act lambda and the manual W-key marks call it before and after each xdotool send. The resize/unmap test and the no-display test, which expects zero frames, use it too.

The view program test has the same loop under the name countFrames, except that it returns std::size_t. Both copies are exactly what the shared readFrame already complements, so the counter belongs beside readFrame in the test support, declared in its header.

The shared counter returns std::uint32_t, not size_t. Frame indices in readFrame are uint32_t, and the windowed test does arithmetic such as frames - 1 and m.after + settle on uint32_t values. With uint32_t everywhere, no caller converts or narrows. The view program test compares countFrames against its own counts, and those comparisons probably still need a look for signed/unsigned or width warnings once the type changes.

Once recorded goes, the windowed test no longer uses filesystem directly. So I drop the <filesystem> include and the fs alias there, and pull in test_support::countFrames with a using-declaration next to the others. Every call site becomes countFrames(...). The behaviour stays the same, including the quiet zero for a directory that never got created, which the no-display case relies on.

The camera-point helper works the same way. The view program test hard-codes tan(π/6) for the focal length. The geometry test takes a Projection and uses p.focal with no behind-the-eye option. The shared cameraPointAt(x, y, d, aspect, behind = false) derives f from CAMERA_FOV_Y, so it follows the renderer's actual field of view instead of a magic number. The geometry test then passes proj.aspect and relies on the default. That is only equivalent if proj.focal matches 1/tan(CAMERA_FOV_Y/2), which I expect but should confirm. The geometry test also needs to include picture_support.hpp.

The frame-loop and window-frame-loop tests each build a TempDir path with getpid, run create_directories, and in one case remove_all afterwards. They switch to the existing Scratch helper and pass scratch.path(".") to the sinks. That also lets me drop <unistd.h>.

No new test is needed; this is a refactor. The existing suites should pass unchanged. In particular, the no-display case should still see zero frames in a nonexistent rec directory. The frame-order checks on frame_00005.png and frame_00006.png should resolve the same way through scratch.path. The geometry disc-centre test should land within its tolerances with the shared point builder.